The student-form factories, starting with the new-student form, hand back a bare pointer to a window that deletes itself when closed. Nothing in their signatures says who owns the form or how long it lives. Callers should receive ownership explicitly, so the form's lifetime is clear and cannot leak or be freed twice.

Today TEnregElv::Create builds the form with new, parented to owner, and sets Qt::WA_DeleteOnClose. It stores the same pointer in the EnregElv global, fills Rep, Appel, the edits and the section combo, sets the caption, centres the form and returns a raw TEnregElv*. Who frees the form is hidden in a widget attribute. If anything during setup throws, the half-built form only goes away when owner does. I want Create to return std::unique_ptr, built with make_unique, and to drop WA_DeleteOnClose so that there is a single owner. EnregElv takes form.get(), and CenterForm takes the raw pointer. I do the same for TModifElv and TDetailEleve, whose lookup of the enrolled student still raises AppError before anything is constructed, and I change the other forms' declarations to match.

The form still has owner as its Qt parent. Each caller must therefore drop the unique_ptr before owner dies, probably by keeping it local around exec(); a modeless show() would now destroy the form at the end of scope. Every caller needs a look. It also needs a look whether EnregElv can dangle after destruction. Where a Create may return null, that becomes an empty unique_ptr. A test should pin down that Create returns a non-null form without WA_DeleteOnClose, that EnregElv equals get(), and that Appel, Rep and the caption are set.